Copying metadata from a TIFF that carries nothing beyond its own storage layout, with an ICC profile and top-left orientation, into a TIFF output still rewrites the whole output file, because writing metadata into a TIFF rewrites it. That rewrite adds nothing. When there is nothing to copy, the output should stay byte-for-byte as the writer made it, and a target that is not an image should not cause an error. A source orientation other than top-left must still be copied.

Today the copy opens the source and reads its EXIF. FilterExif then drops the ICC profile tag, and drops the layout tags only when the format changes. So for TIFF to TIFF every layout tag survives, and the result is written into the target, which rewrites the whole file. Most of those tags are ones any TIFF writer sets for itself: dimensions, compression, strips and so on. The writer probably also sets orientation top-left. Copying them gains nothing.

I want a check after filtering that skips the write when every remaining datum is in the "Image" group and is either one of the storage tags or, for a TIFF target, a single Orientation value of 1. That means splitting kLayoutTags into the storage tags a writer recreates and the other layout tags: PageNumber, XMLPacket, IPTCNAA and ImageResources. Those still get dropped on a format change, but when they are present they count as something to copy. A small Contains helper keeps both lookups readable. The early exit should come before the target is opened, so a non-image target then succeeds. I still need to check the rest of CopyMetadata to place it there. The test should pin down three things: the output bytes stay unchanged, a text-file target returns true, and orientation 6 written into the source does reach the output.